The synchronous-reset test for the privileged SMC writer relies on wall-clock guesses. It expects an unauthorized reset to return within 300 ms, and it fakes a hanging helper with a plain five-second sleep. Both can fail on a slow or loaded machine. The test should stay reliable under load, and it should also show that a helper which outlives the bound still runs to completion afterwards.

Right now the unauthorized rig calls restoreAllFansToAutoSynchronously(1.5) and asserts it returns in under 300 ms. That tight margin is a scheduling bet, not a real property. What I actually want to pin down is that, when nothing can restore the fans, the call does not wait out its bound. So I'll pass a 10-second bound and assert only that it returns before 10 seconds. That stays robust and still separates "gave up early" from "waited the full bound". The hanging rig installs a helper that just runs "sleep 5", which says nothing about what happens to it afterwards.

I'll replace that with a script that polls for a release file under the rig's prefix every 0.05 s, capped at 600 iterations. Once it sees the file or hits the cap, it appends "released" to helper.log. The existing timing checks still hold: the reset must wait at least 1450 ms and return before 3000 ms. After that the test creates the release file and uses waitUntil with a 10-second limit to check that the log reads exactly "reset-auto\nreleased\n". This proves the helper really started the reset, was left running past the bound, and finished cleanly once released. The iteration cap keeps a stray helper from hanging around forever. Other suites are dropping fixed sleeps in favour of waitUntil at the same time, so this fits that direction.